The board-knowledge update and its census steps all reach the engine's state through the global Ctx() accessor. Because of that, they can only ever work on one shared board and one set of side statistics, and no other position can be analysed separately from it. The knowledge update, each of its steps and MarkKnownPiece should operate on whatever position state the caller hands them. They should not pick up state implicitly. That lets callers and tests say plainly which position they are updating, and it opens the way to running knowledge updates on more than one position.

Today the header declares UpdateBoardKnowledge and the individual census steps with no parameters. The steps are KnownAndMatchedTakePrecedence, ResetKnowledgeCounters, LocateAIFlag, CalcFlagEnclosure, CountPiecesAndDeduceKnown, DeduceOpponentFlag, CheckOpponentFlagKnown, DeduceKnownMobile, CalcMaterialRatios, CalcWinPercentages and CheckFlagCandidateSealed. MarkKnownPiece takes only x, y and rank. Inside the implementation, everything goes through Ctx(): AIBoard, SideStatistics, and the flood-fill helpers OnPlayArea, TFlagFill::Visit and TCandidateFill::Visit. That hidden dependency is the problem. The functions are tied to whatever Ctx() returns, so the position is not chosen by the caller.

My plan is to pass a TPositionContext& explicitly to every one of these entry points and thread it down through the helpers. OnPlayArea and both recursive Visit methods will take ctx and pass it on at each recursive call. In the header I only need a forward declaration, struct TPositionContext, because every use is by reference. That keeps the header light.

I could take the full TSearchContext instead. But the knowledge steps only touch position data such as the board and side statistics, not search state. Some helpers in other files take TSearchContext where they really do read SearchState, and EarlierLineTarget is one of them. Using the narrower type documents what these steps are allowed to read. The tests already pass MainSearchContext() as a TSearchContext&, so it probably converts to a TPositionContext& through inheritance. I still need to confirm that in knowledgecontext.h, which the implementation will now include in place of searchcontext.h.

Other state also needs a look. SideTotals, OpponentFlagKnown, LastMovedUnknown and UUWeightedOdds still appear as globals and are not moved into the context here. That is a limit of this step, not something finished. Every caller of UpdateBoardKnowledge and of the individual steps has to pass a context, and the tests' Census helper and NewBoard will use MainSearchContext(). The tests should pin down that the census counts and the last-mobile and last-unmoved deductions behave as before. They should also check that the results land in the context that was passed: its SideStatistics.UnknownPieces and its AIBoard statuses.